When a user opens a file from the tab strip's open dialog, the dialog has no title of its own; its window title is left blank or to whatever the window system puts there. It should be titled "Open File", as users expect of an open dialog. It should still start in the given folder, and still fall back to "All Files (*.*)|*.*" when no filter is given. It should still return the chosen path trimmed of surrounding blanks, or an empty string when cancelled. The title should be checked both in what the strip asks for and in the dialog actually shown.

Right now XTabModel::ShowFileOpenDialog fills a FileDialogRequest with only the filter and init_dir. The filter falls back to "All Files (*.*)|*.*" when empty. It passes the request to dialogs.show_open, trims the answer and returns "" on cancel. Nothing sets req.title, so the FileDialogs implementation gets an empty title and the real dialog probably shows no caption.

The fix belongs in the request: set req.title to "Open File" in ShowFileOpenDialog. I could hard-code a default inside the Qt implementation instead, but other callers probably go through the same FileDialogs with their own titles, and a default there would hide every missing title. Putting it in the request keeps the strip's wording with the strip. The header comment on ShowFileOpenDialog should say the dialog is titled "Open File".

For the tests I want two layers. First, a recording FileDialogs fake that stores every request and returns a canned answer. With it I can check the title, the default filter, the given filter "Pictures|*.bmp" passed through unchanged, and init_dir "/music". I can also check that "  /music/set 1.ktv  " comes back trimmed with its inner space kept, and that a cancel gives "". show_save on the fake just returns nullopt. Second, a test through QtFileDialogs, since the fake only proves what is asked, not what the window system shows. That test polls with a QTimer every 10 ms for QApplication::activeModalWidget. When it finds a QFileDialog it stops the timer, records windowTitle and calls reject(), so the call returns "" as a cancel.

The risky edge is the real-dialog test. If QtFileDialogs uses a native dialog, activeModalWidget may not yield a QFileDialog. The timer would then never reject it and the test would block, so I still need to look at how QtFileDialogs builds its dialog. I seed the title with "(no dialog)" so that a failure to find the dialog reads clearly. The test file needs QApplication, QFileDialog, QTimer and the qt_file_dialogs header.